The vertical-writing window only picks up a document's title and font when the document first becomes active. If the user zooms in or changes the font, its columns stay laid out at the old size. If the user saves under another name, the window keeps the old title. It should follow both changes as they happen.

Today `VerticalLink::follow` calls `frmVertical::Follow` once with the document's `ShownTitle()` and the text box's font. After that it connects only `TextArea::Change` to `TextChanged` and the document's `destroyed`, so text edits re-lay the letter but no title or font change gets through. A TextArea has no signal for a font change. The font only reaches the widget as a `QEvent::FontChange`. So I'll install an event filter on the followed text box and forward the new font. I'll keep a guarded pointer to the box so the filter can be removed when another document is followed. For the title, the document's `windowTitleChanged` is enough. It goes through a `QPointer` because the document may be gone by then. I'll factor `SetTitle` out of `Follow` and add `SetFont` beside it. `SetFont` skips an unchanged font so no needless relayout is scheduled.

The test in `followsTheActiveDocument` should do two things. First, trigger ｽﾞｰﾑｱｯﾌﾟ and check that the window's font matches the area's and that `cellsPerColumn` drops. Second, save as tegami2.txt and check that the title contains it.